When text is recorded, the end of a text run is always taken from the reader's current read position. A caller that already knows where the run ends cannot record that boundary. The run should end at a position the caller gives, both for a new run and when it extends the run just before it.

Today writeTextBlock has two paths. If LastKind is not TextRun, it calls writeEmpty(TMgRecordKind::TextRun). Otherwise it merges with the previous run by overwriting that record's end field in place, at m_pos - 12, with m_reader.ReadPos as little-endian bytes. Either way the end comes from the reader, which ties the function to the reader's state. I'm adding an int32_t pos parameter and using it on both paths. For the merge path that is just a swap of the source value. For the fresh path, writeEmpty presumably fills in the end itself, so I'll build a Framed(TMgRecordKind::TextRun, pos, 0) and put it directly. I'd rather do that than give writeEmpty an optional position.

I still need to confirm that Framed's constructor arguments mean kind, end, length in that order. I also need to check that the bytes at m_pos - 12 are still the end field of a record written through this new route. Every existing caller has to change to pass m_reader.ReadPos, or the new position they mean. Tests should cover a single run and two runs in a row, each with an explicit position. They should check that the merged record's end equals the last position given, whatever the reader's position is.